When the app is stopped by a signal (the session ending with SIGTERM or SIGHUP, or Ctrl+C sending SIGINT), it dies at once and skips the flush that runs when the window closes. The last edits can be lost. It should quit cleanly and save first, as closing the window does.

Today main shows the window, wires applicationStateChanged to AppShell::setApplicationState, schedules AppShell::start, and runs app.exec(). The flush of pending edits hangs off aboutToQuit, which only fires when the event loop is asked to quit. A termination signal takes the default action and ends the process without ever returning to the loop, so the aboutToQuit flush never runs. I could try to save from inside a signal handler, but almost nothing is allowed there. The handler has to do something minimal and hand off to the event loop, which then calls QCoreApplication::quit. So I'm adding a small QuitSignals object that installs the handlers and emits received(int) on the main thread. I connect it to quit so a signal takes the same path as closing the window.

The object is a local in main, so it lives for the whole of exec(). The tests should raise SIGTERM, SIGINT and SIGHUP in turn. Each should check that isActive() is true, that received fires exactly once, and that it carries the signal number. This pins down that the signal really reaches the event loop rather than killing the process. The test file also needs csignal for raise. I still need to check what happens if a second signal arrives while the flush is running.